With -encoding set, a damaged barcode gets a different verdict than the same CSV imported without it. A code written with no-break spaces as digit groups, or ending in a no-break space, should be named for what it is. Once the row's cells are turned into Latin-1 or CP850, that no longer happens reliably. The barcode should be judged exactly as the shop wrote it, in UTF-8, whatever the terminals' encoding. -encoding should change only the bytes written, so the same mistake always gets the same message.

Today `run` calls `convert(cells, line)` on each row and only then calls `add_row`. Inside `add_row`, the barcode cell goes through `read_barcode` unless it is "[]". So `read_barcode` sees bytes that are already re-encoded. A UTF-8 no-break space (\xc2\xa0) has become some other byte under latin1 or cp850. The checks that recognise digit groups or a trailing no-break space are probably written against the UTF-8 form, so they miss it, or they quote bytes the shop never typed. The diagnosis then depends on -encoding, which is wrong.

I could keep a copy of the barcode in `add_row` from before conversion, but conversion happens in `run` before `add_row` is ever called. I would rather judge the barcode in `run`, before `convert`, with a small helper that reads the barcode cell as written. It keeps the rules `add_row` used: a barcode column past the end of the row reads as empty, and "[]" is the fallback row and passes. `add_row` stops calling `read_barcode` and just maps "[]" to an empty barcode. The helper must also pass a row whose cells are all empty, so such rows reach `convert` and `add_row` as before and are not refused for a missing code. One effect is that a row with both a bad barcode and a cell the target encoding cannot hold is now refused for the barcode first. That seems right, because the barcode is the graver fault.

Tests should cover the same faults under different encodings. A barcode with \xc2\xa0 digit groups under -encoding=latin1 should be reported as '4006381' written with digit groups. A code ending in \xc2\xa0 under cp850 should be reported as ending with a no-break space. Both messages should quote the original UTF-8 bytes.